The Windows package now ships a command-line zandrel.exe alongside Zandrel.dll and its help page. The binary-level checks do not cover that executable yet. Today nothing confirms that it lands in the zip or in the package folder. Nothing confirms that it imports only system DLLs, as the DLL and the host emulator must. Nothing confirms that it is a 64-bit console program rather than a GUI or 32-bit build. I want those guarantees checked before anyone runs it, so a packaging or link mistake fails early.

Right now the binary tests read the plugin DLL's export table with the cross toolchain's objdump. They loop over pluginDll() and hostExecutable() to make sure each imports only system DLLs. They also list the package zip to find Zandrel.dll and HelpFolder/index.html. The shared Wine helpers expose paths for the DLL and the host but not for the command-line program. So the new executable is simply invisible to these checks. A dependency on a non-system runtime DLL would go unnoticed. So would a wrong subsystem, or the file missing from the archive.

I add a commandLineExecutable() helper beside hostExecutable(), pointing at package/Zandrel/zandrel.exe, and declare it in the helper header. Adding it to the existing import loop is cheaper than a separate import test. It gets the same empty-table and system-DLL checks. A separate test then greps the objdump output for "file format pei-x86-64" and "(Windows CUI)". The first message prints the head of the dump, and the second names zandrel.exe as not a console program. The package test gets a new name and expects "zandrel.exe" once among the zip entries.

It also asserts a regular file at package/zandrel.exe in the package folder. That is a different path from the one commandLineExecutable() uses, so I should check which one the packaging step actually produces. While I'm in the Wine helpers, I'll pull the repeated shell prefix out of runHost into a wineCommand(workDir, program) function, so later tests can launch zandrel.exe the same way. The study helpers that scenario file carried privately are probably worth moving to a shared header. That needs a look.